When the tool cannot replace a file in place, its messages say what failed but not why. "can not create the temporary file", "can not write file", "can not rename file", "can not find the file" and "can not write to file" all end at the path. The user then has to guess whether the cause is permissions, a full disk, a read-only mount or a missing directory. Each of these failures should end with the system's own reason after the path, the way other messages in the program already do. The message for a file that is not a regular file needs no reason and should stay as it is.

Today `Replacement` hands `FatalError` only a message and a path. That happens in the constructor when the temporary file cannot be created, in `Fail` when `Commit` cannot sync, set the mode, close or rename, and in `CheckTarget`, which picks one of three refusal strings through a chained conditional. The errno from the failing call is thrown away, or is overwritten before anyone looks at it. `CheckTarget` shows this most clearly: it calls `open`, then `fstat` or `stat`, and the `stat` overwrites errno. By the time it reports "can not write to file", the reason the open failed is gone.

So in `CheckTarget` I save errno straight after `open`, before the status call. The saved value is only read when the open failed, so a stale value on success does no harm. The existing `error` from the status call serves the not-found case. I split the conditional into three separate `FatalError` calls because each case now carries a different reason, and the not-a-regular-file case carries none. `Fail` gains a reason parameter and appends it after ": ".

At the `rename` call site I pass `std::strerror(errno)`. Arguments are evaluated before `Fail` runs its own `Close` and `unlink`, so the rename's errno is captured first. For write failures and for the temporary file in the constructor, errno may not be reliable after the `FileWriter` calls, so I take `writer.GetErrorText()` instead; the other output paths do the same. One thing still needs a look: `Fail` closes the writer again, and I must confirm that the text behind `GetErrorText()` survives that second `Close`.

A test should pin down the exact shape "message path: reason". It should cover a read-only existing target, a missing target, and a rename failure. It should also confirm that the not-regular message still has no suffix.